When an image does not fit in its target buffer, the error is still a hard-coded English sentence. The rest of the image-building errors are moving to the program's language table, so this one should reach the user in the selected interface language as well.

TLeBytes::Check throws EImageError when offset lies past size_ or count exceeds the room left after offset. Today it builds the message by concatenating English text with name_, size_, count and offset. That string bypasses the language table, so a user running another language gets this one error in English. The table-file, ParGen and update-job errors are being converted the same way, so this is the remaining case in this file.

I switch to Lang_Message with a new message number and pass the four values as parameters in a fixed order: the buffer name, its size, the byte count and the offset. Passing them as parameters instead of appending them keeps the word order up to each translation. This needs the shell/Globals.h and shell/ULanguage.h includes here. Entry 1168 has to exist in every language file with matching placeholders. The bounds test itself stays the same. A test should trigger an overflow and check that the message text comes from the table with all four values in place.